D_iiii (an IIII property, type 14) and D_dig_filter (an IFFF property, type 15) are two copies of the same class. The constructor, destructor, get, set, data_type, value and set_value are written out twice, and the only differences are the record type and the EqData type constant. Any fix to locking, parsing or change notification has to be made in both places, and the copies can drift apart. The aim is one shared body for both classes. Their public names, constructors, behaviour and object layout (D_fct's virtual order followed by the record and its mutex) stay as they are for existing callers.

The two classes are identical today except for the record type and the type code. Each holds a record and a pthread mutex val_mux_, which is initialised in the constructor and destroyed in the destructor. get copies the record under the mutex and hands the copy to result->set. set rejects input that fails usable(). It takes the value directly when the EqData already has the class's type and falls back to parse_as when it does not. If both paths fail, it calls wrong_type. set_value ignores a null pointer, copies the record, swaps it in under the mutex and calls norix::property_changed. Only the type names and the DATA_IIII or DATA_IFFF constants differ.

The file already uses a pattern for this kind of duplication. D_value is a template in norix with explicit instantiations for int and float, and the header declares matching extern templates. I'll follow that pattern with a class template D_record<R, TYPE> in norix, parameterised on the record type and the type code. I'll instantiate it in this file for IIII/DATA_IIII and IFFF/DATA_IFFF, with extern template declarations in the header. D_iiii and D_dig_filter become thin subclasses that only forward the constructor. That keeps their global names and their (text, owner) constructors, so callers do not change.

The one awkward step is reading the record out of an EqData. EqData has separate get_iiii and get_ifff accessors, so the template cannot name a single getter. I'll add a small overload set in an anonymous namespace, record_in(EqData*, const IIII*) and record_in(EqData*, const IFFF*). It dispatches on a tag pointer, and &value_ is the natural argument to pass as that tag. This is simpler than specialising member functions and keeps the template body identical for both types. result->set(copy) already resolves by overload, so get needs no helper. Because set_value now sits inside norix, the norix:: qualifier on property_changed can go. I should check that unqualified lookup still finds the right function and not some similarly named member of D_fct.

Layout matters to anyone who relies on the object shape. D_record adds no virtual functions of its own, and the subclasses add none and no data. The vtable therefore keeps D_fct's order, and the fields are still value_ followed by val_mux_, as before. I'll state that in the header comment, along with the existing note on how readers of value() must hold op_lock(). One subtle change is that the destructor is now D_record's, reached through the subclass's implicit destructor. The mutex is still destroyed exactly once.

There are a few edge cases to preserve. A null result in get still returns early, and a null pointer to set_value is still ignored. Input of a foreign type that parses goes through parse_as with TYPE, which is the same constant as before. When value->type() does not match TYPE, record_in is never called on that value. Only the parsed EqData is read, and only after parse_as succeeds. The header must move the norix namespace close so that D_record and the extern templates sit inside it while D_iiii and D_dig_filter stay global. Everything else that names these classes should keep compiling unchanged, though any code that forward-declares them as classes deserves a look.

Tests should cover both instantiations. For each class, set with the native type should round-trip through get, and set with a parseable foreign type should convert. Unparseable input should produce wrong_type, and set_value(nullptr) should leave the value untouched. data_type() should return 14 and 15 respectively, and set_value should fire a property change notification. A compile-time check that both classes still derive from D_fct would guard the layout assumption.